The ICD serial terminal sources are formatted inconsistently. Trailing comments in this header are padded by hand to columns that drift from member to member. Elsewhere, short functions sit on one line and some lines run very long. Every edit produces noisy whitespace churn in review. I want the code brought to one consistent formatter style, with no change to behaviour.

This header declares TICDSerialItem, a parser with a nested TItem, and the terminal's user-interface methods such as Send, Stop, SetPaused, StepChar, Reset and EditKey. Each carries a trailing comment padded with hand-chosen spaces. The padding is uneven. "char text = 0;" has one space before its comment while the int member below is aligned further out. "int count = 0;" has three spaces. Reset and EditKey are pushed to the same column as their neighbours even though nothing requires it. The sibling sources show the same drift in other forms: one-line function bodies, single-line if/return pairs, and calls well past a reasonable width. The real cause is that there is no automatic formatting.

Rather than hand-fix alignment, I run the formatter over the whole set so the result is reproducible. It aligns trailing comments within consecutive runs of short lines: the two TICDSerialItem members, the m_got/m_seen pair, and Send through StepChar. Reset and EditKey end up with a single space before the comment, probably because the formatter treats each of them as standing on its own between lines with no comment. Every edit touches whitespace only, so there is nothing new to test. The existing tests and the build should pass unchanged, and re-running the formatter should leave the files untouched.